On Linux, the DNS block applied while the tunnel is up only drops port 53 on interfaces other than the tunnel and loopback. Names can still be resolved outside the tunnel through DNS over TLS (TCP 853) and through LLMNR, mDNS and NetBIOS name multicast. Those paths should be closed too, the same way the Windows filters close them, so that name lookups cannot bypass the tunnel.

Today nftDnsBlockRules builds one output chain. It accepts any packet whose oifname is "lo" or the tunnel, accepts anything carrying the engine's socket mark, and drops UDP and TCP port 53. That leaves two gaps. The mark accept is unconditional, so marked traffic passes whatever its port. DNS over TLS and name multicast are not blocked at all. I add the ports to the shared header as kDnsOverTlsPort and kNameMulticastPorts, so the WFP filters and this rule text use the same values.

The order of the rules matters. Tunnel traffic is accepted first. Next comes a drop of the multicast UDP ports, and it sits before the loopback accept so that loopback is covered as the header comment says. After that come the loopback accept and the mark accept, and the mark accept is now limited to UDP and TCP port 53 because the engine only asks physical resolvers there. Last come the drops of UDP 53 and of TCP 53 and 853. Merging the tunnel and "lo" into one set would not allow this split. A test should check the rule text exactly, including that multicast is dropped before the loopback accept and that marked traffic on 853 still hits the drop. It should also check that the invalid-name refusal still happens.